On the history screen, a month-long range makes the latency chart slow to paint. The chart draws a band for every period it highlights. Each band is a translucent rectangle as tall as the plot, and a month can have around a hundred of them. On screen every band is blended row by row, so one frame costs a noticeable amount of time. That time is paid again on every repaint, which makes switching ranges feel sluggish. Painting needs to be fast on screen, and the bands must look exactly as they do now, both on screen and in the PDF export.

Right now paintChart, after setting NoPen, loops over spec.rects. For each rect it maps the x range through L.px with min/max so that reversed bounds still work, then calls fillRect over the full plot height in the rect's colour. With a hundred narrow translucent bands, the raster engine blends every band over every row of the plot. That per-band, per-row blending is where the time goes.

Every band spans the whole plot height, so all rows of the band area are identical. That suggests painting the bands once into an image one row high and the plot's width, in device pixels. That strip can then be stretched vertically over the plot with a single drawImage. Overlapping bands still composite correctly in the strip, because they blend into each other there before the strip is drawn over the chart. I'll put this in a paintRects helper so paintChart stays readable. Caching the whole chart is the other obvious fix, and it helps with repaints that don't change anything. The history view can do that separately with a pixmap frame. It doesn't make the first paint cheaper, though, and the strip does.

The strip is only valid in some cases, so the helper has to check conditions first. The paint engine must be Raster, because PDF, printers and QPicture recordings should still receive real rectangles, so vector output stays exact. The world transform must be at most a translation, since with scaling or rotation the strip's pixel grid no longer lines up with the device. The plot must be at least one pixel wide, or the image would have zero width. Fractional edges and high-density screens need care too. I'll size the strip as the ceiling of plot width times devicePixelRatioF and set its device pixel ratio. Then I'll fill each band at x offset by plot.left, with height 1/ratio, and antialiasing on so that fractional edges get partial coverage the same way fillRect would. I'll draw the result back at plot.left and plot.top with width strip.width()/ratio, so the stretch is purely vertical. An empty rects list returns early.

The test should compare the on-screen result against the one-by-one path. Recording paintChart into a QPicture sends it down the non-raster branch, and replaying it onto an image gives a reference. I'd compare only pixels inside the plot, because glyph rasterisation differs elsewhere, with a small per-channel tolerance. It should run at ratios 1 and 2. The bands should overlap, have fractional starts, and include one narrow band with a different colour. The test should also assert that the bands actually show up, so it can't pass vacuously.